Building the map's GPU buffers from a loaded mesh, segment markers and replays takes repeated per-buffer code at each call site. I want one call that builds the whole map scene and reports the first failure. It should leave everything already built for the existing release path to clean up.

Today MapSceneBuffers holds a marker buffer, a track buffer and a ribbon buffer per replay, and ReleaseMapSceneBuffers frees them. Nothing in this header builds them as a set, though, so each caller probably strings together CreateSceneBuffer with BuildMarkerVertices, BuildMeshVertices and BuildRibbonVertices itself. I add a small input struct holding the mesh pointer, which is null while no mesh is loaded. It also holds spans for markers, replays and per-slot ARGB colours. A single function then fills markers, mesh and ribbons in that fixed order. I prefer this to making callers pass each piece, because the order and the stop-on-error rule then live in one place.

Edge cases matter here. Markers are skipped when empty and the track is skipped when the mesh is null. Replays are capped at kMaxRibbons. A slot without a colour falls back to white, even though the contract asks for one colour per replay. On the first negative HRESULT the function returns at once and leaves earlier buffers in place for ReleaseMapSceneBuffers. A test should pin down that order, the skipping and the partial state left after a failure. Call sites still need updating.